Loopback audio capture keeps running while nothing reads the spectrum, so the server keeps sending audio and the capture thread keeps waking. The analyser should be able to pause capture and resume it promptly. A capture started while paused should stay paused.

The fake backend in this test file counts Start, Stop and fetch calls and tracks which device is running. The backend interface is gaining a SetPaused hook, which the analyser forwards to, so the fake has to override it or the tests stop compiling. Beyond compiling, the fake should let tests see what the analyser passes on. It keeps the current Paused state and a PauseChanges count that goes up only when a call actually flips the state. Stop leaves Paused alone. That matches the Pulse backend, which remembers the pause across restarts and starts its stream corked.

Tests built on this fake should pin down a few things. Pausing and resuming each reach the backend once. The analyser's Paused() matches what the backend holds. The paused state survives Finalize followed by Initialize without being sent again. A repeated SetPaused with the same value probably needs a look too: since the fake ignores calls that don't change anything, PauseChanges alone cannot catch a redundant forward from the analyser.